The graphics code lives in the flat `nv` namespace with the resource-loading code. It also carries its own helper for mapping a file name's extension to an image type, which duplicates the resource layer's mapping. Graphics should sit in its own namespace and rely on the resource layer's single mapping.

The image header declares `image_type_of_name`, which gives the image type code for a name's extension. The resource layer already has `file_type_of_name`, and its tests expect the same kinds of answer, for example "a.jpeg" giving unknown. So I am dropping the graphics copy rather than keeping two mappings that could drift apart. Callers in the loader and the tests switch to `res::file_type_of_name`. The type-code cases that were tested against the graphics helper move into the resource name-rule test: uppercase extension after a backslash, mixed-case "Jpg", and a dot in a directory component. The ".jpeg" case is already covered there.

I'm moving the header into `nv::gfx`, and the loader and image tests follow it, while the test helpers stay in `nv::test`. Resource symbols they use (FileRequest, load_file, resolve_media, kLoad*, kMedia*) need the `res::` qualifier. Test helpers outside `gfx` qualify things like `gfx::kTransparentGrey`, `gfx::decode_image`, `gfx::encode_png` and `gfx::LayerNode`. Includes of the file loader header are added where code now names it directly. Remaining callers elsewhere in the project probably need the same treatment, so I still need to check them.